Today the version report's firmware behaviour depends on hooks that someone outside has to install through setFirmwareHooks on the communicator. If nobody installs them, a newer downloaded image is never offered and the service is never asked. The offer also has no way to know which model it is offering for. The wanted outcome is a version report that always offers the stored image for the reported model, and otherwise asks the service, with no outside setup needed.

Right now VersionReportExchange is built with only the communicator. It holds two optional callbacks, m_offer and m_check, and both are set later through setFirmwareHooks. When the report shows an older firmware of the server's model, it calls m_offer(sequence) and acknowledges the report unless the offer went out. When it needs to ask the service, it calls m_check only if one was set. The offer gets just the sequence, so whatever serves the image can't tell which model's image to read. If either hook is missing, that step silently does nothing.

I'll make the offer a required constructor argument that takes the sequence and the model. The communicator will wire it to its firmware transfer exchange. The service check will go through the communicator's checkFirmware instead of a stored callback, and setFirmwareHooks goes away. I'm keeping the m_offer null check, so an empty function still leads to an acknowledgement. Any callers of the old setFirmwareHooks still need a look.

Tests should pin down three things: the offer receives report.modelCode, no acknowledgement is sent when the offer returns true, and an acknowledgement is sent when it returns false.